Every move through a browse calls CNARecord::OnNAZBRecordChanged, and the usual case is that the NULL-flag bits are already applied and the layout has not changed. Today that case still goes through several separate branches before it reaches the cheap update. The common path should cost one test while keeping exactly the same results, including when the layout or the flag field size changes.

Today the hook first takes the flags pointer, or null when there is no buffer. If there are flags, it reads nGetFlagFieldSize and builds bSameLayout from two short-circuited comparisons: the column count against m_nDefinedBitsColumns and the field size against m_nDefinedBitsFlagSize. Only then does it check m_bAppliedValid && bSameLayout before calling _ApplyChangedDefinedBits. That is a chain of conditional jumps on the hottest path. I want to move the fast check to the top, inside the non-null-buffer block, and join the four facts with bitwise & so there is one test, the same way bLaidOutAs in the buffer class joins its counters. The slower path stays below as it is. It still computes bSameLayout and calls _MakeDefinedBits when the table is missing or the layout differs.

With & every operand is evaluated, so nGetNbElement and nGetFlagFieldSize now run even when m_bAppliedValid is false or the flags are null. I still need to confirm they are cheap and have no side effects. nGetFlagFieldSize is reached only with a non-null pclBuffer. I also need to check that m_bAppliedValid only ever holds 0 or 1, because a wider int would make the & wrong. Tests should confirm nothing changes in behaviour. Restoring rows one after another, with holders switching between NULL and non-NULL, must give the right values, and a buffer with a different flag size or column count must still rebuild the table and not take the fast path.